The search editor-target mapping keeps its own hard-coded list of record kind strings: which editor opens each kind, and which kinds open through their first user. The same kind names are also spelled out by hand in cross-references, image diffs and place labels. When a kind is added or renamed, these copies drift apart. Opening an editor from a search hit should follow the single shared description of record kinds, with no private list to keep in step.

Today editorTargetOf checks whether a Place is text. If not, it walks a local constexpr table of eleven entries. Each entry pairs a kind string with an EditorKind and a throughUsers flag. Kinds marked throughUsers, such as ai_scripts, spoils_sets and monster_sets, open the editor at place.users.front(), or give nullopt when there are no users. The others open at place.index. The AI-record flag is set only by a string comparison against "ai_list". All of this copies knowledge that the shared record catalog should own.

I plan to loop over handWrittenKinds() from the record catalog. A kind with Opening::None is skipped. The editor is taken from the front of kind.writtenBy. Opening::AtFirstUser keeps the empty-users nullopt behaviour, and Opening::AtAiRecord takes the place of the "ai_list" check. I drive this from the catalog rather than swapping the literals for the per-record key constants, as the other files do. The constants would remove the typos but still leave a second list of which editor handles what.

The catalog has to carry, for each of the eleven kinds, the right opening and a writtenBy whose first entry is the old editor. That matters most where several kinds share one editor: spells and ai_list both open Spells, and monsters, ai_scripts and spoils_sets all open Monster. This needs checking before I switch over. Any kind with an empty writtenBy must be marked None, or front() breaks. A test should go over every former entry and check the editor, the index chosen, the AI flag (true only for ai_list), the nullopt for a user-routed kind with no users, and the text path.